When a save fails midway it can leave a half-written temporary file beside the target. The next save in that folder cleans these up, but only when the process named in the file's name is gone. Process numbers get reused. If a new, unrelated process now holds that number, the leftover is kept as if a save were still running, and it stays for good. I want such a file recognised as stale and removed. A temporary file of a save that really is still running must stay. The platform layer also should not carry the product's temporary-file names; callers should supply them.

Today `replace_file` writes the new bytes to a temporary file next to the target. It also sweeps that folder for temporary files left by earlier saves. `temporary_owner` parses a name and returns its pid. It recognises two patterns: `.vorna-<pid>-<n>.tmp`, and the older key-file form `.config.<pid>.<n>.<random>.tmp`. The sweep then probably keeps any file whose pid belongs to a live process. The gap is pid reuse. A save that crashed a while ago leaves its file, the number is later taken by some other process, and the "owner is alive" test passes forever. The file is never cleaned up.

The cheapest sound test is time. A file can only belong to a process that already existed when the file was last written. So I read how long the pid's process has been running and compare that with the file's age. If the process is younger than the file, the save that wrote it is gone, and the file can be removed. On Linux the start time is field 22 of `/proc/<pid>/stat`, counted in clock ticks since boot. I compare that against `CLOCK_BOOTTIME` and divide by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may hold blanks or its own ')'. So I skip to the last ')' and count fields from there. Where `/proc` is missing or unreadable, `process_age` returns nothing. The sweep then probably has to fall back to the old rule and keep the file, because deleting a live save's file is worse than leaving one behind.

I considered two other approaches. A pure age threshold would delete the temporary file of a slow save that is still writing. Locking the temporary file would add state and cross-process coordination just for cleanup. Comparing the process start against the file's modification time answers the exact question ("could this process have written this?") with no new state.

The second need is the names. Platform code should not know `.vorna-` or `.config.`. I replace the `text_rules.hpp` include with a temporary-names header. `replace_file` will take the prefixes as a parameter. Every caller then has to pass them. The key-file save passes `product::temporary_prefix` and `product::earlier_key_temporary_prefix`. The workspace text saves probably go through a shared `save_text` that does the same. In the tests, every direct `replace_file` call moves to a small local `save` helper. It passes the product's two prefixes and keeps the optional `FileAccess`, so the existing cases read as before and still exercise the real names.

For edge cases, the stat buffer is read once into 1024 bytes. The tick conversion splits whole seconds from the remainder so the nanosecond multiplication does not overflow. A file written in the same instant the process started is still treated as that process's own, since I only remove files when the process is strictly younger. Stale files in other folders stay untouched. So do names that only resemble ours, as the existing kept list shows.

The test has to reproduce reuse honestly. I fork a child that just pauses, which gives a real, live, freshly started pid. I write `.vorna-<childpid>-7.tmp` and set its modification time one minute in the past. Then I save `CLAUDE.md`, kill and reap the child, and expect that file gone. The stale entries must also be gone, while the kept names and the copy in the other folder remain. Killing the child only after the save matters. If I killed it first, the plain liveness rule would explain the removal and the age check would go untested.